The progress tool's file interface reports failures through an out-parameter: opening a log gives back a pointer and fills a reason string on the side, and writing gives back a bool with the same side string. The platform-specific files implementation also lives inside the progress library. We want failures returned as values alongside the result, in the same form the console library already uses for writing whole files, and the platform wiring moved to the program's entry point. That makes the implementations simpler and the tests clearer.

Right now `Files::open` returns a `unique_ptr<Input>` and writes the system's reason through `std::string* reason`. `Files::write` returns a bool and does the same. Every implementation has to remember to set `*reason` before returning null or false, and every caller has to create a string before it can call. The console library already has `console::WriteResult`, whose members are `written` and `reason`, and `console::write_whole_file` returns exactly that. I'll have `write` return `WriteResult` directly, so the platform implementation becomes a single call that forwards to it. For `open` I'll add a small `OpenedInput` struct holding the input and the reason. I'll use a struct rather than a std::optional or a pair so the reason has a name at each call site. That requires including console/output_file.h here.

The platform implementation stops being a separate progress header. It moves into main() as an anonymous-namespace `SystemFiles`, with a `FileInput` that adapts `console::InputFile`. "-" maps to `InputFile::standard_input`, and any other name goes through `InputFile::open`, which already returns its own reason. `MemoryFiles` in the test support needs the same signature changes. The callers in `run_progress` also have to switch over, and that part still needs a look. Tests should pin down two things: a missing input reports "No such file or directory", and an unwritable output reports "Permission denied".